Work left behind for pieces, such as a converter's block of effects, runs strictly one piece at a time. When the render thread and the helper both reach for it, one of them runs a piece and the other only spins. A block's trip through the effects chain and its trip through the output stage therefore cannot overlap, even though they could run side by side on two processors. I want both threads able to work on such a block at the same moment, with the pieces still in the right order. finishbehind must still guarantee that everything is finished and visible before the render thread goes on. This matters because the spare processor is otherwise wasted during the block.

Today behindstep checks m_behind and claims the m_stepping flag by compare-exchange. It then calls a step that returns whether anything is left, and clears m_behind when the step reports nothing more. The flag makes the helper itself enforce "one thread in a step". A second thread can only report that it ran nothing. wait() stops helping, and loop() and finishbehind relax. That exclusion is exactly what prevents the chain and the output stage from running concurrently.

Keeping the flag and adding a second slot to the helper for the output stage would tie the helper to the converter's shape. Instead I move the ordering into the step. It may be entered by both threads at once and says one of three things: all done, one piece run, or nothing available because the other thread holds what comes next. The helper then only counts the threads inside a step, and m_stepping becomes an int. loop() and finishbehind relax on "busy" and stop on "done". wait() keeps helping only while pieces actually run, and otherwise goes to sleep on m_done.

The delicate edge is a late thread. It reads m_behind as true just before the work finishes, and could then enter the step after finishbehind has already returned. To close that, a thread counts itself in before reading m_behind a second time. Both that read and the clearing of m_behind are sequentially consistent, so once finishbehind has seen the work done and zero threads inside, any thread that arrives later sees false. Several threads may all get "done" and clear the flag; that is harmless. The step has to make its work visible to whichever thread finds it done.

pipestep has to change with this. It needs separate progress for the chain and the output stage, each behind its own lock, and an abort flag the output stage stops at.

A test should run blocks with both threads stepping at once and check that the output matches serial processing. It should also check that finishbehind returns only with no thread inside a step, and that an immediate following leavebehind is not disturbed.